Every thread today carries a full TRY stack and a full stack of runs in place as thread-local arrays, even a thread that never runs script code. This wastes memory per thread. A thread should pay for this storage only once it actually runs, and should give it back when it ends.

Right now TryStackState holds a fixed array of kMaxTryEntries TryEntry values, and the interpreter holds a thread_local array of kMaxInPlaceRuns InPlaceRun values. So every thread, including ones that never touch script code, is given both arrays in its TLS block. My plan is to put both arrays into one anonymously mmapped block per thread. The block is created on the thread's first run in RunProcedureIn, or on its first TRY entry if that comes first. Fresh anonymous pages are zero and only get real memory once touched, so a deep but rarely used TRY stack costs little. A pthread key destructor unmaps the block when the thread ends and resets the thread-local pointers. I am not using per-thread heap vectors because that would add a bounds or pointer check on hot paths and still needs cleanup at thread exit.

The entries field becomes a small wrapper whose operator[] creates the storage when it is first used. That way callers that index TryStack.entries probably keep working unchanged. Even so, I still need to check every use site, since any code that takes the array's size or address will break. The in-place fast path compares against a new end pointer. Before the first run both pointers are null, so the check fails safely. Tests should cover a TRY used before any run, a thread that ends and then starts again, and a thread that never runs and so never maps anything.